The tick-rule test checks the messages it gets back unevenly. For some ticks it checks the icon, the title and the text. For others, such as the second successful tick and the tick of route D, it checks only the text. A regression that showed the right count under a wrong icon or a wrong "Dodaj trasę" title would pass at those steps. Every message the selector asks while routes are ticked should be checked in full: icon, title and text. The test should also stay short enough that a missing field is easy to notice.

In `EveryTickedRouteKeepsAUniquePointAndAcceptKeepsTheTicks`, each `tickRoute` call is followed by a few `EXPECT_EQ`s on `host.asked.back()`. The first tick and the refused tick of B check icon, title and text. The refused tick of E checks icon and text but not the title. The accepted ticks of C and D check only the text against `countText(2)`. The title is compared against a file-level constant, `kTickTitle`. The coverage is patchy: some steps check three fields and some check one.

I want one check per step that cannot be written partially. A small lambda inside the test, `told(icon, text)`, will read `host.asked.back()` and require that the icon matches, that the title equals "Dodaj trasę", and that the text matches. Every step then becomes a single `EXPECT_TRUE(told(...))`. The accepted steps for C and D will now also assert `Icon::Information` and the title. With the title written into the lambda, `kTickTitle` has no use left. Its only uses are probably in this test, but I will search the file before I delete it. I considered a free helper or an `operator==` on `Message`. A lambda keeps the fixed title next to the only test that relies on it, and it changes no shared test code.

There is a trade-off. `EXPECT_TRUE` on a boolean no longer prints which field differed or the two values. The messages are long Polish strings, so a failure will need a rerun or a temporary print. I accept that in exchange for making full checks the default. If it becomes a problem, a streamed `<<` of the last message could be added later.

There are some edge cases. `told` calls `back()`, so it depends on every `tickRoute` actually asking something. That holds for each step here, including the refused ones. The existing `EXPECT_EQ(host.asked.size(), 5u)` stays and still pins that each tick asked exactly once. The lambda captures `host` by reference, so it always sees the latest message and never a copy from when it was defined. The `host.marks` checks, including the one that D's repeated point is not drawn, stay as they are.

Nothing outside this test depends on these checks. In the later `Prepare` test, the comment before the `#ifndef _WIN32` block gets a different indentation, which does not change behaviour. The test should end up pinning the full triple of icon, title and text for all five asked messages, in order.